The print preview window's toolbar band lays out every control in one fixed-height row. On narrower screens such as 1366, 1024 or 800 pixels wide, the band cannot fit. Either the window is forced wider than the screen or controls get pushed out of reach. The wanted outcome is that the preview window can be narrowed to any of these common widths and every control stays visible, with none overlapping another. The pages should take the remaining height below the band. On a wide screen the band should look exactly as it does now: one row, the usual height.

Today the band is a QFrame, vsFrame, with its height fixed at 600 twips and a single QHBoxLayout. That layout holds the printer button, the navigation buttons, the export, print and exit buttons, the zoom controls, the page field and the find/sections buttons, with spacings of 8 or 16 between clusters and a stretch at the end. A horizontal box layout's minimum width is the sum of its children. So the window's minimum size hint is at least the whole row's width, and a narrow screen can never hold it. The fixed height also leaves no room for a second row.

The fix is to let the band wrap. The code already splits the controls into clusters with its spacings: setup, navigation, export through exit, zoom, page, find. I keep each cluster together in its own small widget with a horizontal layout at spacing 4, setup and navigation sharing one with an 8-pixel gap where a spacing stood between them. I then put those groups into the project's FlowLayout, with 16 between groups and 3 between rows. Wrapping individual buttons would split the zoom label from its buttons or the page field from its label, which reads badly. Whole groups wrapping keeps meaning intact. Shrinking or hiding buttons was the other option, but the goal is that every control stays in reach.

The fixed height becomes a minimum height of the same 600 twips, so one row looks exactly as before. The button height now derives from minimumHeight() rather than height(), since height() no longer holds that value at construction. I need to confirm that the FlowLayout reports heightForWidth, so the frame actually grows when it wraps and the main layout gives the pages the rest. The end stretch has no place in a flow layout and goes away. The old test of toolbar order compares x coordinates only. With wrapping that no longer holds, so it must compare reading order in window coordinates: a later control sits on a lower row, or on the same row further right.

For edge cases, the narrowest width still needs every single group to fit on one row. The window's minimumSizeHint must not exceed 800, or the resize silently fails, so the test should assert that first and print the needed width if not. On a maximised window a resize is ignored, so the test calls showNormal before resizing. I also flush posted events so the layout settles before measuring.

The new data-driven test runs at 1920, 1366, 1024 and 800 wide, with height 700. For each width it checks the following. Every listed control, including lblZoom, txtPage and lblPage, lies inside vsFrame, and no two overlap. The band lies inside the window. The page view starts at or below the band's bottom. Whether all controls share one row, measured by their vertical middles within a pixel of cmdSetupPrinter's, must match the expected flag: only 1920 stays on one row. In the one-row case the band's height must equal the 600-twip figure, so the wide look is pinned as unchanged.

The group widgets are new children of vsFrame, so the controls' parent is now the group rather than the frame. Anything that walks vsFrame's direct children or relies on a control's parent probably needs a look. That probably includes the frame's event filter. Coordinates in the tests therefore go through mapTo instead of pos().